The test that kills a save at each step over a hard-linked map only checks that one leftover is found and named in the console. It never says when that leftover must hold the complete new map. That guarantee matters for recovery, so the test should pin it to the replace step.

Today the test in DocRoutes runs a save over a hard-linked map and stops it at every ReplaceStep. It then checks that all prompts were used and that OS_FindSaveLeftovers returns exactly one SaveLeftover. It also checks that the leftover's path appears in the console text. Only when left[0].complete is true does it check the "A save of … was stopped before it finished" message. So whether the leftover is complete is read but never asserted. A save that lost the whole copy at a late step would still pass, as long as it printed the incomplete-leftover wording.

I will add one expectation: complete equals step >= ReplaceStep::CopyNamed. The idea is that once the map on disk may change, the new map must already be whole in the named copy. This relies on the enum order putting CopyNamed where that becomes true, which I should confirm. It pins both sides. Steps before CopyNamed must report incomplete, and steps from CopyNamed on must report complete, so the existing console branch is exercised for each step from CopyNamed on.